The sandbox saves a tree file back to disk after every change, but the save runs on the GUI thread, so every write makes the pages wait for the disk. It also rewrites the file even when nothing changed, for example when a page is only opened. A failed save, such as on a full disk, is not retried on its own, and the sandbox can exit without reporting unsaved changes. Saving should stay out of the pages' way and skip writes that change nothing. A failed save should keep the change pending, retry by itself, and be reported.

Today TreeFile keeps a single atomic bool, dirty_. mark_dirty sets it and posts a queued call that starts a single-shot 150 ms timer. When the timer fires, save_now runs on the object's thread, which is the GUI thread. It clears the flag, snapshots the whole tree, composes the document and calls write_file_atomically. If that fails, it sets the flag back and emits save_failed, and nothing arms the timer again. A failure therefore waits until some later edit happens to come along. Every save also writes the file, even when the composed text is byte for byte what is already there. Opening pages seems to produce exactly those no-op writes.

I want the work done off the GUI thread. When the timer fires, start_save launches a std::thread. The thread snapshots the tree, composes the text and writes it, stores the result in an Outcome, and posts a queued call back that joins the thread and handles the result in take(). I use a single worker and not a pool or QtConcurrent. Only one save should ever be in flight, and joining explicitly gives wait() and the destructor a clear point to synchronise. I assume tree_.snapshot is fine to call from another thread, since mark_dirty already claims it may be called from any thread. That assumption still needs a check in MemoryTree.

A bool can't say which changes a finished save actually covered. If an edit lands while the worker is writing, clearing the flag would lose it. So I keep two counters: changes_ is incremented by mark_dirty, and saved_changes_ is set from the count the worker captured before it took its snapshot. dirty() becomes "the two differ". take() raises saved_changes_ with std::max, so an older outcome can't move it back. If changes are still pending after a save, take() arms the timer again. mark_dirty itself doesn't start the timer while a worker is running, because take() handles that case.

To skip writes that change nothing, I keep the std::hash of the last text written. With a zero hash meaning "unknown", a save whose text hashes the same counts as ok but didn't write, and it emits no saved signal. The constructor gets a holds_tree flag so that a session loaded from the file can seed the hash at the start. The callers that construct TreeFile need updating for the new parameter. save_now passes 0 so that an explicit save always writes. On failure, take() counts the failure, keeps last_error_, emits save_failed and retries. The first retry waits four times the delay, and each one after that doubles, up to 30000 ms. A success resets the backoff. set_delay now just stores delay_ms_, which the timer reads each time it starts.

save_now stays synchronous. It stops the timer, waits for any worker, writes on the calling thread and goes through take(), so the failure bookkeeping is the same. The destructor joins the worker. A worker that outlives its object would touch a dead this. Elsewhere, the session needs a way to finish saving on exit, and main should print save failures and turn a failed final save into a nonzero status. The main window should show the error and ask before closing while changes are unsaved.

Tests should pin down several cases. Opening pages that change nothing leaves the file untouched and emits no saved signal. Holding the write step in the fault hook shows it runs off the GUI thread, and shows a page still opens and the file still counts as dirty in the meantime. An injected ENOSPC fault keeps the file unchanged, leaves no ".saving" leftover, keeps the change dirty, shows the error, makes closing ask first, and saves by itself once the fault is cleared.